Three things in the quick table window need fixing and pinning down. First, when there is no table to show, such as after a failed calculation, the view still has its full set of columns with empty headers. It should show nothing at all. Second, under a real window manager, a window closed and opened again does not reliably come back to its kept left/top place. It should stay exactly where it was, however often it is reopened. Third, pressing F1 in one of the window's fields should open the usage help page.

Today the window is moved to its kept place from showEvent. By then the window system has already made the native window, so a window manager may have placed the frame on its own and ignored our move. At close, x() and y() read the frame's position and that is written back. So the saved place and the real one can drift apart from cycle to cycle. I want the kept place applied before the native window exists, and I will do that by overriding setVisible in place of showEvent. Moving inside showEvent, or after a timer, still races the window manager.

For the test, I write left 210 and top 120 into a temporary ini. Then, three times over, I build the window and point its IniGT1 at that file. I show it, wait for it to be exposed, and check that pos() is (210, 120). After close I read the ini back and expect the same pair. Under the offscreen platform there is no frame, so the frame check only runs elsewhere. Where a window manager is present, the frame may settle a little later, so I use QTRY_COMPARE on frameGeometry().topLeft() and not a plain compare. The comment should say the test is meant to run under a window manager through the existing script.

The empty state comes from QuickTableModel: columnCount returns kColumnCount even when table_ is null. The view therefore keeps blank header sections, and headerData still hands out a centre alignment for them. I make columnCount return 0 without a table. In headerData I check for a null table first, so no role gets anything. The comment on SetTable should then say "nothing at all" rather than "no rows". In the existing test of the failure state, next to rowCount being 0, I also require columnCount to be 0.

For F1, I open the window from the menu as the other tests do and focus FromField. I press F1 there and then ask the help viewer for its window and the page it shows. The window should be visible and the page should be usage.html. I close the help window at the end so it does not leak into later tests. The test file needs the help viewer header for those calls.